Every staged file, even a tiny one, allocates and zero-fills a write buffer of the full write size plus 64 KiB of spare room when it is created. Writing many small files therefore costs far more memory and time than needed. Small files should stay cheap, and large ones should behave as before.

Today the StagedFile constructor calls resize on buffer_ to kWriteBufferBytes + kBufferSpareBytes. The spare is meant to leave room for one more line or record beyond the buffer's limit, so the buffer rarely grows. The cost is that every copy gets a block of that full size, zeroed and mapped, whether it writes a few bytes or megabytes. I would rather have the buffer grow as bytes come. I drop the spare constant and instead reserve a small starting capacity, kInitialBufferBytes at 4 KiB, and let Room enlarge buffer_ on demand. I prefer this to simply shrinking the spare, because any fixed resize still zero-fills memory that small files never touch.

The risky part is code that treats buffer_.size() as the full capacity, or that writes through data() at offsets past size(). Room and every writer still need a look, so that they append or resize before copying in. The comment above the old constant now sits on the new one and must be rewritten. Tests should cover a small file's exact contents, a stream that crosses kWriteBufferBytes and flushes, and a single record larger than the initial capacity.